When a mixer control or source line vanishes while the mixer is open, for example because a driver or sound server removes it or the card is unplugged, the page goes on offering the Source list and volume controls. Those controls now act on nothing. They should be disabled instead, and a mixer whose device is gone should be dropped.

Right now OnMixerEvents takes the list of changed control ids from TakeChanges and hands each id to OnMixerControlChange. A removal is never reported as a removal. A lost device is never reported either, so the page keeps its flags and cached values for controls that have disappeared. I am widening what TakeChanges returns so that it carries removed ids and a failure code as well. On a failure I log the error and call ReleaseMixer. I don't retry, because a device that has hung up keeps announcing news and would only fail again. Removed ids go to a new OnMixerControlRemoved. To decide whether a removed id was the line being shown, I compare it with listControlId_ and with the selected line. That needs a selectedLineId_ member, set in FindVolumeControl next to selectedLinePosition_.

Losing the shown line also takes its volume with it. A removed volume control only disables the volume and balance items. Any id that is both removed and changed in the same batch must not reach OnMixerControlChange. The simulated mixer needs a way to remove a control and to fail the whole device. Tests should check that the right items get disabled, that an unrelated removal leaves everything alone, and that a device failure releases the mixer.